When a JPEG source carries its colour profile across several APP2 segments, the copy into the output JPEG goes wrong if those segments are not one clean set. A second profile, a repeated chunk, a stray chunk or an incomplete set is copied along with everything else. Readers such as libjpeg then refuse the whole set, so the output loses its profile. A profile kept in the Exif block can also slip through when it is for other channels than the output's. The output should carry exactly one whole profile that fits its channels, or none.

Today `IccChunksFit` walks every APP2 colour profile segment the source holds. It sums the data size of all of them and takes the header from the first chunk numbered 1. If that header fits the output's component count, every collected segment is copied. Otherwise all of them are dropped. So a source with two profiles, or with a leftover chunk from an earlier edit, passes the check with an inflated total size and is copied whole. A reader that expects each number from 1 to the count exactly once rejects the lot. The output ends up without a profile even though a good one was there.

I want a function that picks one profile out of the segments instead of judging the heap. My rule: a profile starts at a chunk numbered 1 and takes the later chunks whose count matches its own, until the next chunk numbered 1. Each slot is filled only once, so a repeat keeps the first copy. Chunks numbered 0 or above their count are skipped. Chunks that come before any chunk numbered 1 go to the first profile only. A profile is whole when every slot is filled. Its size is then the sum of those chunks alone, and `IccProfileFits` judges it on that. Among several whole profiles I return the first that fits, in sequence order, and otherwise nothing. Sorting by sequence matters, because the chunks may sit out of order in the file but should be written in order.

I considered just rejecting any messy set outright. That would throw away a good profile that sits next to junk, which is the case users hit. Keeping whatever else is there was never an option, because readers refuse the set as a whole.

The Exif block is the other route a wrong profile takes. The segment copier copies the TIFF structure, then `PatchExif` works on it, but nothing checks an InterColorProfile tag inside. I call `DropUnfittingColourProfile` on the block before patching, using the same component count I already compute from the output. That function lives with `PatchExif`. It removes only that tag from the first directory and leaves a block it cannot read as it is.

The Exiv2-based copier needs the same selection. For a JPEG source it currently relies on the library's own profile reading, which probably has the same problem with messy sets. It also drops the TIFF tag based on that profile rather than the tag's own contents. So I add `SplitJpegColourProfile` next to the segment code. It checks for an SOI marker followed by another marker, and returns nothing otherwise. It then builds a small JPEG of SOI, the header segments other than the colour profile ones, and EOI, for the library to read. Separately it returns the chosen profile's bytes with the chunk heads stripped. The caller opens the library on that header, uses the returned profile, and judges the tag on its own data. Non-JPEG sources keep the library's path.

Tests should build sources by hand with duplicate chunks, a stray chunk, chunks before the first numbered 1, two whole profiles where only the second fits, and a large profile split at 65519 bytes. They should then read the output back with libjpeg's `jpeg_read_icc_profile`. That read must succeed and return exactly the fitting profile, or report no profile at all, never a refusal. Another test should put an unfitting profile in the Exif tag and check that the tag is gone while the other entries and the added resolution tags remain.